Saving a workbook keeps every changed worksheet, already deflated, in memory at once and only writes the package at the end. Memory therefore grows with the number and size of changed sheets, and saving a large workbook with many edits can peak high. The save routine is also one long block that mixes the decision about what to rewrite with relationship, content-type, styles and calculation-chain bookkeeping, which makes it hard to follow. Each changed sheet should be compressed and written as it is produced, never held whole. The saved files must stay exactly as they are today.

Today `saveAs` scans `d->parts` for changes, formulas and removed formulas. It picks a `WorkbookCalculation` only when a change can reach a formula, and from that decides whether to clear every cached result and whether to ask for `fullCalcOnLoad`. For each sheet to rewrite, it runs `writeSpliced` into a `DeflatedPart`, finishes it, and puts it into a `std::map` keyed by normalized part name. Styles, the workbook part, the relationships and the content types go into the same map. `package.write` runs only at the end. So every changed sheet sits there compressed until the last one is done. The comment about giving back the shared strings before the sheets are written shows that memory at this point already matters.

The cause is that replacements are collected as finished byte blobs. I want a small object that owns the set of replacements for one save against the open package, the workbook part and the target. It should let me stream a sheet's pieces into the output as `writeSpliced` produces them. Whole-byte replacements still work for styles and the workbook part. It also hides the lazy loading of the workbook's relationships and content types, which the lambdas `relsXml` and `typesXml` do now. I could keep the map and just split the function, but that keeps the memory peak. The replacement object is the piece that removes the peak, so I go that way.

The decision logic moves into a small plan object built once from all parts. It answers three questions: whether a formula was removed, whether to recalculate on load, and for a given sheet, which results to splice. It returns nothing when the part stays as it is. An empty `Results` keeps the cached values, a clearing function is used when a change can reach a formula but there is no calculation, and the calculation's own results are used when `rewrites(sheet)` holds. It has to run `prepareSave` in the same place and under the same condition as now. Styles writing and the `calcPr` insertion become free functions. The insertion still puts `calcPr` before the first of the later schema elements, or appends it when none is there.

Several edge cases need care. A workbook without a styles part gets `styles.xml`, or `stylesN.xml` when that name is taken, in the workbook's stored folder. The existence check should also cover names added during this save, not only the package. When there is no `[Content_Types].xml`, no override is written, so the content-types accessor has to return something null-like. When the workbook has no relationships part, it starts from empty bytes, and that new part is stored under its plain name rather than a normalized one of an existing entry. Adding the styles relationship and dropping the calcChain must build on each other's result in the same buffer. Dropping the calcChain removes the part, its relationship and its override.

Streaming also changes when bytes reach the target. A failure partway through must not leave a half-written file. I need to check that the new object writes to a temporary file and only replaces the target on commit, passing along the stamp check it gets now with `overOpened ? d->stampOnOpen : std::nullopt`. The shared-strings release before the sheet loop, and the reload on `AfterSave::Reopen`, stay where they are.

Tests should pin down several things. A save with edited cells gives the same parts as before. A workbook without styles gains the part, its relationship and its override, and without `[Content_Types].xml` only the first two. Removing a formula drops the calcChain everywhere. `fullCalcOnLoad` lands before `extLst` when there is no `calcPr`. Unchanged sheets are copied untouched. A save with many changed sheets completes, and a failure during a sheet leaves the original file intact.